The Windows socket wait and the POSIX fd wait each carry their own copy of the same per-step logic. That logic checks stop, deadline and silence, then works out how long the next poll may wait. The two copies can drift apart, and the POSIX one clamps its wait at a different point from the Windows one. One shared, documented step is wanted so both platforms end and pace their waits identically.

Today WaitForSocket and WaitForFd loop on the same checks. Each asks limit.stop, then compares now against limit.deadline and silenceAt and returns Stopped, Deadline or Silence. Otherwise it takes the earlier of silenceAt and the deadline, caps that at 100 ms when a stop callback exists, and rounds up to milliseconds. The Windows copy clamps to at least 1 itself. The POSIX copy keeps a raw count and applies the minimum of 1 only inside the poll call. I am moving this into one function in the shared detail namespace, declared in the internal header, which needs chrono. It returns true with the end reason set, or false with waitMs to wait.

An out-parameter pair keeps the call sites tiny, and each caller still owns its own select or poll. The order stays as it is: stop first, then deadline before silence, so a deadline that has passed wins over silence. The minimum wait of 1 means a sub-millisecond remainder never turns into a busy zero-timeout poll. Tests should pin down that each end reason takes precedence as described, that the wait is capped at 100 ms when a stop callback exists, and that it is never below 1. The deep-scan abort test probably needs a short pause before its rescan, because a download the abort ended may log its request late.